The C++ sources do not follow one layout. Some function bodies open their brace on the next line and others on the same line. Some trailing comments sit three spaces from the code and others two. Long declarations are wrapped at roughly 100 columns even where they would fit a wider limit. The sources should be brought to the project's single formatting style, so reviews show real changes and not layout noise.

In this header, the virtual destructor and `finish()` on `FrameRecording` carry trailing comments three spaces from the code. `startRecording` on `PictureMaker` is wrapped onto two lines, and the `PictureMakerFactory` alias breaks after the `=`. The related sources show the same mismatch. Function bodies there open the brace on its own line, and parameter lists are wrapped earlier than needed. The cause is a formatter configuration with a narrower column limit and brace-on-new-line for functions, or code written before a shared style was settled. I am reformatting everything to a wider limit (probably 120), attached braces, short functions on one line, and two spaces before trailing comments. I am not hand-editing individual spots, because that would drift again.

Nothing semantic changes here. Signatures, comments and the namespace stay the same, and only whitespace and line breaks move. The same pass touches the other headers and sources, such as the offscreen GL, the line-input and plugin-module files. I will re-run the formatter over the whole tree so nothing is left half-converted. The test is that the build succeeds unchanged and that running the formatter's check mode reports no differences. Ideally CI enforces that check so the style holds.